The start-up code that turns command-line arguments into file paths lives as a static helper on the application class, apart from the rest of the command-line handling. It should sit with that handling, so the logic lives in one place. TrailingArguments should also become file-local.

Today CPellApp::ExistingPaths is a public static that walks the arguments. It skips empty strings and anything std::filesystem::exists rejects. It turns each survivor into an absolute, lexically normal path, and it drops the argument if absolute() sets an error code. The test calls it directly. Meanwhile TrailingArguments sits just after the anonymous namespace closes, so it has external linkage even though nothing outside this file should need it. I am moving the existence and absolutizing logic into the CommandLine component. The test will then reach it as CommandLine::ResolveArguments(...).paths, and I am deleting the static and its header declaration. I am not leaving a forwarding wrapper on CPellApp, because that would keep two entry points. I am also moving the namespace's closing brace below TrailingArguments so it gets internal linkage.

OpenCommandLineFiles and any other caller of ExistingPaths need a look so they switch to the new call. The test must keep pinning the same behaviour. With the working directory set to the temp folder, "a.mp4", the absolute file and "./a.mp4" all come back as that same absolute path, in order. The missing file and the empty string are dropped. The test file now needs ui/CommandLine.h.